In the dimension chain overlay, the labels for the measurements along the carport's length (the segment chains and the overall length) sit beside the first long edge. For the semi-detached type, that edge is the house wall, so the labels end up against or inside the house and are hard to read. These length labels should instead appear outside the opposite long edge, where the space is open. The across-chain labels should stay where they are.

DimensionChainPicture places the across-chain labels in front of the carport's front end at x0 minus kSegmentLabelOffset, and the overall width label at x0 minus kOverallLabelOffset. The along-length labels, meaning both the `along` chain and the `ticks` chain, are placed at e0 minus kSegmentLabelOffset. The overall length label is placed at e0 minus kOverallLabelOffset. e0 is the first long edge, and for the semi-detached type that is the house wall, so every length label lands on the house side. The fix I want is to mirror these labels to the far edge: e1 plus the same offsets, pushed outward instead of inward. I also need to update the comment above so it says why the last edge is used.

I could make the side depend on shed.Type(), but the far edge is open for every type, so the simpler rule of always using e1 is enough. I will keep the offset constants unchanged. The modular per-module width labels already sit at x1 plus kOverallLabelOffset, which is the far end across the x axis. Those stay where they are. I should still check that the relocated length labels do not crowd them near the x1, e1 corner. The tape lines drawn near e0 stay in place. A test should check that the along, ticks and overall length labels have z greater than e1 and that the across labels are unchanged.